ResponseCurve keeps a cached interpolation object and a duplicate vector of whole levels beside its phases, and every construction path must remember to rebuild them. Make the curve a plain value of phases, origin and report. Values between whole levels must not change.

Today each curve builds a GSL Steffen interpolant over all its levels in Interpolate(), which both Fit and FromSamples call. It also keeps m_levels, a copy of the level axis, only so that PhaseAt can pass it to Eval. The interpolant sits behind a shared_ptr, and the header needs a forward declaration just for it. That is a lot of state for what the curve already has in m_phases and m_firstLevel, and a new way to construct a curve could easily forget the rebuild. I could instead keep the cache and just make it lazy. But a Steffen cubic's slope at a level depends only on its two neighbours. So the window from one level below the interval to one level above it gives exactly the same value as the whole curve. Interpolating that window of at most four points on demand drops the cached members and the extra vector.

The edges need care. In the first interval the window starts at index 0 and holds three points. In the last interval it is capped at the final phase. In both cases the end slope is the same one the whole curve would use. GSL's Steffen needs at least three points, so I still need to check whether a two-level curve can reach this path. The cost is one small GSL allocation for each non-integer PhaseAt, which seems fine. The test should check a value in the first, a middle and the last interval. Each must lie strictly between the phases at the neighbouring whole levels and stay close to the model phase.